Every header in the project is included by bare file name, such as "ConverterDialog.h" or "TabControl.h". This only resolves while the build puts every source directory on the include path, and it hides which module a dependency comes from. Includes should name headers by their path from the source root.

This file, one of the ConverterDialog sources that runs the conversion worker, includes its own header and ControlIntegers, DialogTexts, OutputPane, SaveMessages and UiCallChannel by bare name. That works only because the build adds each folder to the include path. Because of that, a same-named header in two folders would silently collide, and a reader can't tell that ControlIntegers sits in platform/core while the rest live under ui. I'm qualifying every include relative to the source root instead: ui/ConverterDialog.h, platform/core/ControlIntegers.h and the ui/ ones. I'm not trimming the include-path list piecemeal, because that would break the build until every file agrees.

The other ConverterDialog parts, ConverterApp, SaveMessages, the pages and the tests (tests/ui/DialogFixture.h, testsupport/Fake*) need the same treatment in the same change. The build's include directories probably still need a look so that the root is on the path. A clean build of the app and the test targets is the check. Sorting the groups by path keeps the order deterministic.